When the window opens, the record of past games is read while Qt is still starting. With a large record of a few thousand games, this delays the first painted frame by tens of milliseconds. The first frame should not wait on the record unless a game is resumed at launch.

Today runWindow always sends options.screen through openingRecord, on the same helper that reads the fonts' configuration. So the record is opened alongside Qt's own start however the game will be offered. For a big record that work sits in front of the first frame. The fix is to open it that early only when keeping.resume is ResumeChoice::resume, because then the resumed game is itself on the first frame. In every other case options.screen goes through untouched, and the window opens the record after its first frame is painted. I keep the single helper rather than adding a second thread for the record, since two helpers on two cores slowed Qt's start more than they saved.

fontsBeingRead follows keeping.opening being non-null. I still need to check what happens to the fonts' configuration when no record is opening. The application side already has to cope with this: GameKeeping starts with no record, and the hooks check keeping() before observing. The record is attached through setWhenShown unless the run resumes. A test should pin down that the record opens early only on resume, and that an "ask" offer still appears after the screen is shown.